The root-folder wizard page needs a test showing that pressing Escape while the folder box holds an invalid path closes the wizard as cancelled and shows no message about the folder. Users should be able to back out of the dialog without the typed path being checked first.

The CDialogA tests cover typing and browsing a folder, but nothing covers cancelling. That gap matters here. If a page checks its folder when it loses focus or when the sheet closes, pressing Escape over a bad path like "D:\nope" could pop up a warning before the dialog goes away. CDialog4 is getting the same kind of test for its count field, so I want the folder page held to the same rule. I'll write the test the way a user acts: deliver a real Escape KeyPress to folderBox() and then process events. Calling the sheet's reject directly would skip the key handling that could trigger the check.

The test should pin three things. The sheet is no longer visible. Its result equals ui::WizardSheet::CancelResult. And takeMessages() is empty, because any message box about the bad folder would mean the check still ran. Whether the production code needs a fix for this still needs a look.